The control widget tests build their own QApplication, including the off-screen fallback for runs without an X server. Every other control test needing an application must copy this. The set-up should live in one shared place so all control tests start Qt the same way.

Today the ControlWidget fixture's SetUpTestSuite checks qApp. If there is none, it sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, then builds a function-static QApplication with a hand-made argc/argv. The argv names "control_widget_tests". This is fine for one fixture. But any other control test binary or fixture has to repeat the same code. Each copy can drift, for example by dropping the offscreen fallback the sanitizer runs depend on.

I want to move this into a shared ControlTestApp.h and include it here. I am deleting the fixture's SetUpTestSuite entirely, so the shared code must make sure an application exists before any widget is built. It probably does that through a global test environment or an equivalent hook; I still need to check how it is wired in. It must keep the DISPLAY check and create the application only once, even when several fixtures use it. The waitFor helper and the tests themselves stay as they are. The test I care about is that these widget tests still pass both under X and with DISPLAY unset.